When the layer-ordering search is asked to stop, the crossing count it runs in the background goes on to the end anyway. On a large layering that count is a long job: building a key per segment, several sorting passes, then a sweep over every pair of layers. As a result, stopping stays slow until the count finishes, and its result is then of no use. The count should notice a stop request between its steps and end early. The search should then know the count was cut short, so it never mistakes it for a real crossing count.

Today the positioned countCrossings overload takes the layering and the positions and runs straight through. It builds one 64-bit key per segment, radix-sorts the keys 16 bits at a time in up to four passes, skipping any pass whose digit is the same for every key, and then walks the sorted keys one group (pair of layers) at a time with an AccumulatorTree. Nothing in it can be interrupted. The ordering code launches it through std::async and later blocks on counting.get(), so a stop waits for the whole count.

I will give the overload an optional std::function<bool()> stopRequested, defaulting to empty so the one-argument form and other callers are unaffected. I wrap it in a local lambda that treats an empty function as "never stop". Checking per segment or per key would cost too much in the inner loops, so I check once before each radix pass and once at the start of each group in the sweep. radixSort becomes a template on the predicate and returns false when stopped, leaving the keys half sorted. The count then returns -1, which can never be a real count. A stop that comes only during the final group's work is not seen, so that count still completes. That is acceptable.

The ordering code passes search.stopRequested through. Its settle must treat a negative count as "stopped" and return before touching bestCount or the candidate. It is worth checking that nothing else reads that future's value. The test should show three things: a predicate that never fires still gives the literal pairwise count for shuffled positions; one that always fires gives -1; and stopping at any chosen question, counted from a full run, also gives -1.